The draft register seals bank numbers and payor lines, but several other values that often carry the payor's name are still written in clear: the path of a PDF export, the source file a draft came from, and the free text of events (notes, return reasons, what a print service said). These should be sealed like the rest. A printer's name can stay readable. Registers written before this must still read. Separately, one altered sealed value today makes a whole draft unreadable. Instead, that value should show as damaged, the draft should be flagged, and everything else should still open.

Today `record` copies `draft.destinationName` and `draft.sourceFile` straight into `StoredDraft`, and events reach the store through `storedOf`, which keeps `event.text` as it is. Anyone reading the file can see an export path like a folder named after the payor, or a return reason that quotes them. Every read of a sealed value goes through `m_cipher->open`, which throws `RegisterError` when a value does not open. So one altered byte in a phone number or a MICR number makes `details` throw, and the list or authorization view loses everything about that draft.

The destination is sealed only when the kind is `SentDraft::Kind::PdfFile`. A printer's name is not personal, and it stays in the clear `destination` column. That is probably what the uncertain-print recovery reads to name the printer, so sealing it would cost something and protect nothing. The source file is sealed whenever it is non-empty. Event text is sealed in a new helper, `storedEvent`. It wraps `storedOf`, clears the clear `text`, and seals into `sealedText` under the draft's uid with a "sealed_detail" context. Each sealed field gets its own context string tied to the draft uid, as the box columns already do, so a value cannot be moved to another field or another draft. Because sealing needs the uid, `appendEvent` now fetches the draft first and throws `RegisterError` when there is no such draft, instead of writing an orphan event. The events written inside `record` already have `stored.uid`, so the `eventOf` lambda passes it directly.

For reading I add a private `opened(sealed, context, damaged)` overload. It catches `RegisterError`, sets the optional flag, and returns a public `DamagedValue` string, "(damaged)". The alternative is to let the exception go up and mark the whole draft unreadable. That throws away the clear fields and every sealed value that is still intact, which is the opposite of what someone checking a damaged register needs. `details` passes `&found.damaged` through the boxes, the destination, the source file, each event's text and the authorization's sealed fields. `earlier` and `payor` use the tolerant form without a flag.

Older registers are handled by checking each sealed column: when it is empty, the clear column is used. `destinationOf` does this for the destination. The source file does the same inline. An event's text is replaced only when `sealedText` is non-empty, so old clear detail still shows through `recordedOf`. The summaries in `drafts` and `draftsPastKeeping` go through a new `summary(StoredDraft)`. It opens the destination before handing off to `summaryOf`, so the list shows the real export path and not an empty string.

Other code has to change with this. The store needs `sealed_destination` and `sealed_source_file` on drafts and `sealed_detail` on events. That means a migration, reading and writing them in the Sql store's row columns and event insert, and matching fields in the stored structs and the fake store. The migration tests that drop columns version by version need to know about the new ones. The header needs the declarations and a forward declaration of `StoredEvent`.

Tests should pin down these behaviours:
- A PDF export's path and a non-empty source file never appear in the clear columns, yet `details` and `drafts` return them.
- A printer destination stays in clear.
- Event notes are absent from the clear detail but come back in history.
- Rows written the old way, with only clear values, still read.
- Corrupting one sealed value makes `details` return "(damaged)" for that field with `damaged` set, while the other fields open normally.
- Appending an event to a draft number that does not exist fails.